When a driver's authorization expires before the cable goes in, the charger shows the expiry message and returns home. The test for this only checks the English wording. Drivers can switch the screens to German, French or Spanish, and they should be told in the language they chose. After the message, the return home should bring English back for the next driver. Both behaviours need to be pinned by tests, so that a regression in either is caught.

Right now expiredAuthorizationSaysSoAndGoesHome starts the window and shows the authorization page. It marks the card as accepted, fires AuthorizeExpired, and checks that the error popup's label contains "expired" and that the gun's page is back at page_home. That only exercises English. It says nothing about a driver who picked another language on the status bar, and nothing about whether the language resets when the session ends.

I want the test data-driven over the language index with the expected opening words. Index 0 gives "The authorization has expired", 1 gives "Die Freigabe ist abgelaufen" and 3 gives "La autorización ha caducado". After Language::select(language), which I assert succeeds, the popup text should start with those words. I use startsWith rather than contains so that a message merely mentioning the word cannot pass. I print the actual message on failure, because comparing translations by eye is otherwise painful. After the popup is up and the window is home, Language::current() must be 0. That is the part that proves the reset happens on the way home, not only when the next session starts.

Since the test now changes a global language setting, cleanup() must call Language::select(0). A failing row must not leave later tests running in German. The test needs screentext.h. The ordering matters too: the message has to be rendered in the driver's language before the reset to English. If the production code resets first, the German and Spanish rows fail while English still passes. That failure is exactly what the rows are meant to catch.